Many test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown. This copy-pasted boilerplate repeats in every suite. The StatusMailTest fixture should get a private, automatically cleaned-up scratch directory the same way the other suites do, so the suites stay consistent and simpler.

Today StatusMailTest::SetUp builds a "/tmp/qem-mail-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown closes the logger and then calls fs::remove_all(dir_). The same few lines appear across the mirror config, update lib, process, file lock, tree swap and other fixtures, each with its own prefix. The other suites are moving to a shared testsupport::TempDir member that owns the directory for the fixture's lifetime, so this one should follow. I declare scratch_ before a const dir_ initialised from scratch_.path(). Member order matters here: scratch_ must come first so that it is built before dir_ reads it.

SetUp still creates the mails subdirectory and opens the logger under dir_. TearDown only closes the logger now. That order still holds, because members are destroyed after TearDown runs, so the log file is closed before the directory goes away. This file probably also needs the include for the scratch_dir header, like the others have. That needs a look. The existing tests should pass unchanged, and no scratch directories should be left behind in /tmp.